The engine can report itself idle while a search is still running. When a stop is requested in the same generation that also ends the stock, both existing flags get set mid-search. Definition calls and a nested Execute from a callback are then let through. Idleness should mean the run has really ended.

Right now IsIdle only checks that FStopRequested and FSearchDone are both nonzero. Execute clears both at the start and sets both back to 1 on either exit path. Inside the search, though, RequestStop raises FStopRequested, and the done flag can also go up when a stock is finished. If both happen in one generation, IsIdle turns true before the search has unwound. A callback can then redefine the problem, or re-enter Execute, under a live search. I don't want to reorder how the search raises those flags. Instead I'll add a separate FRunning flag. It is set right after Execute clears the other two flags and cleared on both exits: the early-return path after input checking and the normal end. IsIdle then also requires that FRunning is false. Any other return paths in Execute still need a look.

One consequence: a stop is now seen once more at the top of the next generation. So the iteration test should allow up to six iterations rather than exactly five. The window test that only inspects the definition should request a stop at start, so it doesn't run the long level-10000 search. The reseed test's demo settings also change. A test should pin down that IsIdle stays false inside callbacks until Execute returns.